The renderer tests cannot check that iCE colour mode (blinking off) never sends the terminal the SGR 5 blink code. Sending it would make bright-background art blink instead of showing steady colours. The test screen model should report whether the blink code was emitted, so a test can assert it never is.

The ScreenModel parses the renderer's output. On SGR 5 it sets blink_, on 25 and one other code it clears it, and each cell it writes records the current blink state. A test can check per-cell blink. It cannot tell whether SGR 5 appeared in the stream at all, for example on a space, or just before a reset. The renderer now chooses backgrounds and blinking per frame through text_background and text_blinks, based on blink_enabled. The firm promise for iCE is "never the blink code", and the per-cell state does not cover that.

So I keep a separate counter, blink_codes_, start it at zero, increment it next to blink_ = true, and expose it through blink_codes(). A count is better than a bool because the blinking-on case can assert more than zero and the iCE cases can assert exactly zero. The iCE cases cover all three depths (truecolor, 256 and 16 colours), and the blinking-on case covers only 16 colours. Nothing else in the model needs to change.